In the open-position view, the deal rows waiting to be written are handled in two places: a small helper type that stores and clears them, and a lambda that catches errors only to count the rows already stored before rethrowing. The same counting is written twice, and the rules for failure are split across both. I want this folded into one short, readable piece with the same behaviour. Rows stored before a failing row still count as deals, the pending rows are always cleared, and an empty flush does nothing.

Right now `FillViewRecordset` keeps the folded deal rows in a `PendingRows` object. Its `store` returns early when nothing is pending. Otherwise it calls `out->appendColumns` with a local destructor struct that clears every field. `storeDeals` wraps that call in try/catch: in the catch it adds `out->recordCount() - before` to `deals` and rethrows, and after the try it adds the same difference again. The count and the clear are meant to happen however the append ends, but that intent is spread across a helper type, a hand-written RAII struct and a catch block that repeats the counting line.

I am dropping `PendingRows` and keeping a plain `std::vector<std::vector<kv::Value>> F(fCount)` inside the function, since nothing else here seems to need the type. I should still check the file for other uses. `storeDeals` returns at once if `F.front()` is empty, as `store` did, so an empty flush now skips `recordCount`. Otherwise it takes `before`, sets up a `qScopeGuard` (with a `QScopeGuard` include) that adds the difference to `deals` and clears each field, and then calls `appendColumns(F)`. I prefer one guard to keeping try/catch, because the count and the clear then run once on both the normal and the throwing path. The return value of `appendColumns` goes unused, because the count comes from `recordCount`.

The guard runs while an exception is unwinding, so its body must not throw. Integer arithmetic and vector clear do not. A test should make a row in the middle of a block fail, then check three things: the rows before it are in `out`, `deals` includes them, and a later flush does not append them again. A second test should check that flushing with nothing pending changes nothing.